The change watcher's notices (inotify failing to start, a watched folder disappearing or coming back) are hardcoded Japanese strings joined by concatenation. They ignore the code page the rest of the watch and build output uses, so these lines can come out garbled or inconsistent next to the other log lines. They should follow the caller's code page.

Today ChangeWatcher has a no-argument constructor. It builds its Failure message and the folder-gone and folder-returned notices by appending std::strerror(errno) and folder.shown to fixed Japanese literals. WatchProject already carries a CodePage cp for RunProject and OpenProjectFile. The watcher ignores it, so its text bypasses the FormatMessage path, as ChangeLine's does. I'll give the constructor an explicit CodePage, defaulting to ActiveCodePage() so existing callers still compile, and store it as cp_. Then every notice and the inotify failure go through FormatMessage with cp_. I'm choosing a stored member over passing cp into Refresh and ReadEvents because the notices come from several places and the page doesn't change over a watcher's life.

The header needs to include platform/code_page.h. WatchProject should construct the watcher with its cp, and ChangeLine should take cp too. A test should construct a watcher with a non-default page, remove and restore a watched folder, and check that TakeNotices returns the notices in that page with the folder name placed where the %s is.